The video step currently decides for itself where and under what name a movie's elementary stream is written: it takes the work folder and derives the file name from the movie name and the disc format. Every other per-movie file is named by the conversion's file-naming code. I want all names to come from that one place, with the video step writing to whatever path it is given.

Right now VideoConversion::convertVideo takes a folder and calls its own static streamPath. That function builds the completeBaseName of the movie plus ".m1v" or ".m2v", depending on formatVCD. MovieFiles::forMovie builds the wav, mp2, mpg.part and mpg paths itself, but for the video entry it calls back into VideoConversion::streamPath. So the conversion layer depends on the encoder layer just to get a file name, and naming lives in two places. I will move the ".m1v"/".m2v" rule into MovieFiles::forMovie, next to the other extensions, and drop the include of VideoConversion.h there. streamPath and its QDir/QFileInfo includes go away. Both convertVideo overloads then take streamPath and pass it straight to setDstFile.

I prefer passing the full path over keeping a folder plus a name parameter. The caller already holds MovieFiles, and the encoder has no reason to know about naming. Every caller has to change: the tests, the interlace test and the benchmark now build an explicit path. The "missing folder" test still has to find the parent folder in the failure reason. The sound-only test still has to leave the folder empty. The main test should check that MovieFiles produces the expected stream file name and that the stream probes correctly at that path. The test creates the work folder first, because the encoder will not create it.